Sheets that name no paper size, or name one the office has no size for, come out of the private office on its fallback page size, not on the paper the user's printer would take for their region. This matters for Letter regions. The PDFs should follow the user's regional paper.

ConfigureApplications, in the non-Windows branch, hands the office everything a run decides: the PDF kind, the sandbox with its readable and writable folders, and the workbook limits. The paper is not among them, so servers bound by AutomationObject have no way to know the region's paper. The region is read once, when the program starts. The window and the command line put it into RunOptions as regionPaper, which defaults to A4. It then has to reach each SpreadsheetServer so that Open can set the paper on sheets that lack one.

I follow the same path archivalPdf takes. I add a static setter, AutomationObject::setRegionPaper, backed by an atomic that NewConfiguredServer passes to the server. ConfigureApplications calls it next to the other setters. This way only servers bound after configuration see it, as with the other settings.

Reading the region inside the server instead would tie it to the environment and make tests hard. Excel on Windows keeps its own paper, so the Windows branch stays untouched.

A test should pin down two cases. With a Letter region, a sheet without a paper exports on Letter. A sheet that names a paper keeps it.